Copying to the clipboard works only for the capture view's selection. The clipboard controller fetches that picture from its shell, stamps a depository copy when the setting is on, and then brings the editor forward. Other picture sources, such as the Hunter, cannot reuse it. The clipboard part should take any picture it is given and only put it on the clipboard. Depositing and window activation belong to whoever asks for the copy.

Today CopyItem2Click pulls the picture through ClipboardShell::selectionPicture. It returns early on a null image, sets it on the QClipboard, and re-asks the clipboard for m_hasPicture. It then notifies commandsChanged and, when Settings::DepositoryOn is set, hands DepositImage the RGB888 copy it converted right after setImage, and finally calls activateEditor. DepositImage itself is an empty placeholder. So the controller depends on Settings and on the editor's selection. It also carries depository logic it never actually performs.

I'll replace it with copy(const QImage&), which keeps only the null check, setImage, the hasPicture refresh and commandsChanged. Settings leaves the constructor. selectionPicture, activateEditor and DepositImage leave the shell interface and the class. The depository decision moves up into the application's picture-outputs layer, which checks DepositoryOn and a depository controller. This is better than passing a flag into copy, because the clipboard then knows nothing about the depository. The RGB888 conversion goes too; whether the depository wants 24-bit is its own concern and probably needs a look there. Paste gets wired through a registerCommands hook on a CommandRegistry instead of being called directly. Callers in the main form and the shell adapters must change to match. Tests should show that copy puts the given picture on the clipboard and enables paste, and that a null picture leaves the clipboard alone. The recording shell drops its selection and editor-activation counters.